Several test fixtures create a shell extension object the same long way. Each asks the module for the class factory, checks that, and then calls CreateInstance. The steps are copied from fixture to fixture. Each fixture should need only one checked call, so creation reads clearly and stays the same everywhere.

Today the type-library fixture's setup first clears any earlier registration. It then declares a UniqueCom<IClassFactory>, calls Module.FindClassObject for CLSID_QuorvaneShlExt with IID_IClassFactory, and asserts S_OK. Next it calls factory->CreateInstance with no outer object for IID_IDispatch into Dispatch and asserts S_OK again. The Quorvane fixture and the drive-wipe fixture repeat the same factory-then-instance steps with other interfaces, and the drive-wipe fixture with another CLSID. I want to fold them into one shared helper taking a CLSID, an IID and an out pointer, declared in a shared test header that each fixture includes.

The helper has to fail if either step fails. It should return the failing HRESULT, so the single ASSERT_EQ against S_OK still catches a missing class object as well as a refused interface. It must also release the factory on every path. The fixtures keep their own Module.Start and CoInitializeEx calls. Any fixture that calls Dispatch or Init afterwards needs the object exactly as before, so the existing tests stand as the check.